When the search at level 1 finds reactions that produce an output inhibitor, it rebuilds the link recipe for the same inhibitor record every time a new candidate matches that record. That repeated work costs time on large inputs. Each record's recipe should be built once per preparation and then shared across all matching candidates.

Today, in rechercheReactionsProduisantInhibiteur at L == 1, each valid candidate calls recetteSequence(*liensSorties_, {&inhibiteurs[it->second]}) and gets a fresh RecetteLiens. The recipe depends only on liensSorties_ and the record at position it->second, so every candidate that maps to the same record rebuilds an identical object. Since recetteLiens is probably a shared_ptr to a const RecetteLiens, candidates can share one instance. I'll add a member map, recettesInhibiteursSorties_, from record position to that shared pointer. The lookup makes an empty slot on first use, which I fill on demand. That is simpler than building every recipe in advance, and it builds none for records that never match.

Positions are only meaningful for the output inhibitor list chosen for the current L. So preparerInhibitions must clear the map each time it rebuilds its per-level state, before it fills in the output records. Otherwise a stale recipe could be attached to a record from another level. That assumes liensSorties_ stays fixed between two preparations, which I still need to confirm. A test should check that two candidates matching the same record share one recipe pointer. It should also check that running preparation again at another level produces recipes from the new records.